Many service-client test fixtures repeat the same steps. Each one waits for a completion, checks that it ran exactly once, and returns its arguments. The remote-log tests also rebuild the same "log answers so far" count by hand. Some copies return the last call even when no call arrived, so a missed callback can crash the test run when it should just fail. The tests should share one consistent behaviour.

The fixture already has waitForCall, and waitForLogAnswers counts lines beginning with "status code--" plus those beginning with "log api status". Across the fixtures, each helper repeats EXPECT_TRUE(waitForCall(calls)) and EXPECT_EQ(calls.count(), 1u), then most return calls.last(). Only the agent-info helper first checks calls.count() and falls back to an empty tuple. The others call last() without checking, so a callback that never arrives probably ends in a crash when it should give a clean failure. postRecord in the remote-log test also recomputes the status-line sum itself.

I'll put two static templates on the base fixture so any Calls<Args...> works. One only expects a single call, for the image download, which keeps the whole Calls object. The other also returns the tuple, using the empty fallback everywhere. The line sum becomes a small logAnswers() that both waitForLogAnswers and postRecord use, so the two prefixes live in one place. The existing tests cover this. A test that never receives its callback should fail on the expectations and not crash.